The song-list windows cannot show how long each song is, because the app has no way to measure song lengths. I want lengths measured through the real audio backend when the app runs normally. Tests and other setups without a backend should keep working and simply show no lengths.

The services registry already keeps swappable platform pieces as globals. MediaDevice is the closest model: a MediaDeviceFactory global, createMediaDevice, which calls the factory with a QObject parent, and a setter that the real-services installer fills with a GStreamer lambda. Song-length measuring fits the same shape. Each window wants its own probe owned by a parent, so a factory returning a unique_ptr suits it better than a single plain pointer like the Mixer or PowerControl.

Unlike createMediaDevice, createSongLengthProbe returns nullptr when no factory is installed. Tests and headless runs then need no fake, and the header comment says the windows show no lengths in that case. The song-list windows still need a look so they check for null. The header gains the include and the declarations, and installRealServices registers GstSongLengthProbe. A test should pin down two things: with no factory set, creation yields null; once a factory is set, it is called with the given parent.